When zorvel-log is started against a ser2net port with RFC 2217, and especially when it is started again right after a previous run, it sometimes misses one of the scopes on the bus during its search. There seem to be two causes. A request can go out before the server has the line ready, or bytes left over from the run before can get in the way. The search should find every scope every time, however quickly runs follow each other. The serial link test should also confirm that a network link reports itself ready before anyone relies on it.

Today the link test opens a PortLink against the ser2net server, raises DTR and RTS, and in RFC 2217 mode calls WaitForLineSettings(3000) on the Rfc2217Link before it checks the baud rate, data size and parity the server reports. That is a blocking wait that only the telnet variant offers. The raw TCP variant has nothing like it. So the test assumes the line is usable as soon as OpenPort returns. In real use that is exactly what goes wrong: the logger sends its first search request while the connection, or the server's confirmation of the line, is still pending. A scope that answers into that gap, or whose reply collides with stale bytes from the previous process, is lost for the whole search.

The link work itself happens in TcpSerialLink, which is moving to a phased, non-blocking opening (connecting, then ready or failed) driven by a timer. Bytes written while it connects are held in a small bounded queue. That means the test can no longer rely on a telnet-only blocking wait. It should ask the common base whether the link is ready. I cast port.Link() to TcpSerialLink for both modes and wait with QTRY_VERIFY_WITH_TIMEOUT until IsReady() is true or the port has closed, within 3500 ms. Then I assert IsReady() and print ErrorString() if it fails, so a refusal or an early close shows its reason. The RFC 2217 checks of the server's line values stay as they were. I drop the WaitForLineSettings call because readiness now covers it. Waiting on the event loop rather than blocking also fits the timer-driven opening, which only makes progress while events are processed.

The behaviour I care about most is end-to-end, though. I add a test that runs the real zorvel-log binary twenty times in a row over one ser2net RFC 2217 port. Behind that port sits a PtyBusServer with simulated scopes at addresses 0 and 2. Each run starts right after the previous one exits. This is the case where leftover bytes from the previous run and a too-early first request would both show up. The binary is looked for next to the test executable. If it is not built, the test skips rather than fails. It also skips if no pseudo-terminal can be made, since the bus server needs one.

The logger is given --seconds 5.5 and --quiet. The search takes about four seconds, which leaves time for both found scopes to be polled. I wait up to 15 seconds for the process to end. Then I parse the summary line "frames per scope 0: …, 1: …, 2: …, 3: …" from stderr with a regular expression. If the line is missing, the assertion prints the whole stderr.

The assertions pin down the outcome. Scopes 0 and 2 each have more than zero frames in every run, and the run number goes into the failure message so an intermittent loss can be found. Scopes 1 and 3 have exactly zero, so the search does not invent scopes from noise either. Running it twenty times matters because the failure is timing-dependent, and a single run would mostly pass.

New includes are needed: QCoreApplication for the executable's directory, QProcess, and QRegularExpression. QFile is used too; it probably comes in through an existing include, but that needs a check. The slot is declared in the private slots list next to the existing restart test.